The page-scroll repaint benchmark only measures a grid of one million rows. That tells us how long a repaint takes at that size, but not whether the cost depends on the row count. We want to show that repainting a page after scrolling costs the same for a small grid as for a huge one. The same benchmark should therefore run at a thousand rows and at a million, so the two timings can be compared side by side. Any scaling regression would then show up directly.

Today BM_MillionRowsPageScroll builds a TQelStringGrid with 20 columns and hard-codes 1000000 rows. It fills column 1 of every row with its row number, sizes the client to 1920 by 1080, and then repaints in a loop. Each iteration advances the top row by VisibleRowCount() and wraps back to 1 once top passes 999000. Because of that one fixed size, the benchmark can report what a repaint costs but cannot show that the cost does not grow with the number of rows.

I plan to parametrize the row count through state.range(0) and register the benchmark with Arg(1000) and Arg(1000000). I am keeping the existing function, not adding a second benchmark, so the setup and paint loop stay identical and the comparison stays fair. The function name still says "Million", which is slightly off for the small case. The argument suffix in the output makes the size clear, and renaming would break continuity with earlier results, so I accept the mismatch.

The wrap condition needs care. The fixed 999000 is far above 1000, so with the small grid top would keep growing past the last row. I make the threshold relative: wrap when top exceeds rows minus twice VisibleRowCount(). That keeps a full page below the top for both sizes, so every iteration paints a complete screen and the work per repaint matches. It assumes rows is well above two pages. At 1000 rows and a 1080-pixel client that should hold, though it depends on the grid's default row height. The comment should now say the cost is the same for a thousand rows as for a million. The fill loop will use the parameter too, so setup time grows with size but stays outside the timed loop.